The fault tests that kill or freeze a private database server each carry their own copy of the same scaffolding. Each one skips when no killable server is available, starts the server, queues calls and records them in a ledger, spawns the service with the service-manager arguments, stops it with SIGTERM, and cleans up a program left running. The master-unreachable test also has its own timed polling loop and its own SIGKILL fallback. This duplication drifts and makes new fault tests costly to write. I want these tests to share one fixture and one wait helper, with unchanged behaviour and a program never left running after a failed test.

Today MasterUnreachableTest derives straight from testing::TestWithParam<Engine>. In SetUp it asks TKillableServer::Unavailable whether the engine can be tested, skips if not, and builds the server in a TempDir. Then, for each available engine, it adds a practice and queues two HOME_PHONE calls with hand-built phone numbers, recording each in a TRecordLedger. TearDown resets the road and the server. The test body spawns the binary twice with its own kServiceArgs. After the first spawn it waits at most 60 s and SIGKILLs the program if WaitAtMost returns -1. After the second spawn it loops with 100 ms sleeps until enough calls are accepted or 60 s pass, then sends SIGTERM and checks for exit code 0. FrozenServerTest has nearly the same members, plus its own Spawn, Terminate, a WNOHANG/SIGKILL TearDown, a WaitFor and SecondsSince. I am moving all of that into a shared TServerFaultTest in server_fault_fixture.h and WaitFor into wait_for.h, and both tests will use them.

The shared fixture cannot build the road itself. This test's master runs on the killed server: the road is made with GetParam() and server_->Settings(), and a practice is added on each engine's own test server. FrozenServerTest does it the other way round, with a Firebird master and one practice on the frozen server. So the fixture offers StartServer, which skips or starts the server, and each test builds road_ afterwards. GTEST_SKIP inside a helper only returns from that helper, so SetUp has to check IsSkipped() straight after StartServer and return early. The call queueing becomes QueueCalls(practice, 1, 2). It probably writes both the queue rows and the ledger entries in one place. I should check that its phone numbers stay unique per practice and id, since the old numbers here and in the frozen test followed different patterns.

For the first, failing start I keep WaitAtMost(Spawn(), 60) and the expectation of exit code 1. The SIGKILL branch goes away. If the program has ended, I set service_ to -1 so the fixture does not touch a reaped pid. If it is still running, the fixture's teardown kills it. That keeps the timeout case from leaving a process behind, as the old code did explicitly.

For the second start I use Spawn, then WaitFor on the ledger's Accepted count, then Terminate. The condition changes from "Accepted < queued" keeping the loop going to waiting for Accepted == queued. That is the same stopping point as long as Accepted never exceeds queued. If it did, the equality would time out, but the later EXPECT_EQ on report.Accepted would flag that anyway. The old loop said nothing when the deadline passed. Now EXPECT_TRUE on WaitFor reports a timeout directly, which makes a failure easier to read. Terminate sends SIGTERM, returns the exit code and clears service_, so the fixture has nothing left to kill.

The includes shrink to match. sys/wait.h, chrono and thread are no longer needed. The private_server.h and record_ledger.h includes are replaced by the fixture and wait_for headers, and the using-declarations for TPractice, TKillableServer and TRecordLedger go. signal.h stays in the include list. The frozen-server file needs the same treatment, and both files must agree on the service arguments, which now live in the fixture.

Nothing in the product changes, so the test has to pin down the same things as before. The first start exits with 1 and logs one CreateConnectionList error, with no requests posted. The second start accepts every queued call within 60 s and exits 0 on SIGTERM, and ExpectSound holds on the final ledger report. A run on an engine without a killable server should still skip cleanly, and no service process should outlive a failed test.